The message shown when a text file is not valid UTF-8 is a fixed English string, so it can't be translated. The other user-facing strings in the app are moving to translatable text. This one should go with them so that a localized build shows it in the user's language.

Right now read_utf8_text_file throws FileError with a QStringLiteral. That message gives the offending byte as two hex digits and then its position, filled in by chained arg calls. Every other failure in the function passes through file.errorString(), which the system supplies. So this sentence is the only wording the function owns. That makes it the one place that needs a translation context. The function is a free function, so there is no QObject tr() to call. I'll use QCoreApplication::translate with a "TextFiles" context, which means including QCoreApplication. A short comment will note that this is the library's only sentence of its own.

Chaining arg on a translated string is risky. A translator may reorder %1 and %2, and a substituted value could itself contain a % marker. Instead I'll build the hex byte separately, zero-padded to two digits in base 16, and pass both values to one multi-argument arg call. A test should pin down the exact message for a known bad byte and check that the position is correct.